Running `krn570ctl provision` again over a bench where some devices are already provisioned rewrites every device and spends a fresh ledger row on each, even one that already holds a finished row of the same batch. Operators need an opt-in `--skip-provisioned` mode that reads each device first. A device holding a done row of this run's batch, with the settings this run would write, is left alone and spends no row. Every other device is provisioned as usual, and the run's output, log and summary say what was skipped.

This file's tests should also cover a few ledger edge cases that are still untested: a COMMIT answered only after the stop's cancel, SIGINT during a host-name lookup that never ends, and ledger ownership under sudo.

Today a provisioning run treats every port the same way. It claims a free row, writes the settings, and marks the row done. A device that comes back to the bench after an earlier run therefore gets a second row, and its first row ends up done but no longer on any device. The station side is being changed so that, with `--skip-provisioned`, it reads the device first. `StationRows::doneRowHeld` looks up the key the device holds in this batch. It accepts only a row that is `Done` and whose key field matches. It then rebuilds that row's settings through the same `settingsWith` path a claim uses, and compares them with `differingFields(asStoredByDevice(...), held)`. Those helpers move into a shared StoredSettings header for that reason.

In this test file I want one integration test that pins down the boundary of "already provisioned". Device `a` is provisioned normally and must be skipped. `o` holds a row of a different values file, so its key is not in this batch. `never` holds `7777`/`term-g`, a row that never went out. `changed` holds `b`'s done row but with a different FtpServer. `erased` is all 0xFF and holds nothing readable. Every device except `a` must be provisioned, and each must get a row no other device holds. The set insert checks that. For the devices with prepared memory I add a small `deviceHolding` helper. It writes `name.img` into the test folder before calling `device(name)`, so the emulator probably starts from that image.

The assertions follow the user-visible contract. The skip line names the port and the held row. The `changed` device gets a line saying it holds a row but not this run's FtpServer, and is provisioned anew. The summary counts 4 provisioned and 1 skipped. The ledger ends at 1 free and 6 done out of the seven pins, which shows the skip spent nothing. `a` keeps its SimPin. The JSON log has exactly one `skipped` entry, for `a`, whose message quotes its row. A final run without the option must reprovision `a` with a new pin, so the option really is opt-in.

The other tests guard stop behaviour around the ledger server. In the first, a COMMIT runs on the server but its answer is held back by a proxy until the station's cancel request passes. The station has to trust what the server said: the line reads "row 1 is spent", and the ledger status shows spent 1, claimed 0, rather than a row left claimed. In the second, the connection is cut and the reconnect does a host-name lookup against a silent name server set up through a bind-mounted resolv.conf. SIGINT must still end the station with 130 within ten seconds. That test needs root and `unshare -m`, so it skips cleanly elsewhere.

The sudo test also needs root and a mount namespace. It adds a passwd entry for uid 4711 with its own home, then runs `ledger import` with SUDO_* set and HOME pointing at a root home that must never be created. The import should report "this user's own ledger" under that user's `.local/share/krn570config`. Every folder and file created along the way has to be owned by 4711:4711, so the same operator can later use the ledger without sudo.

The fault campaign gets a matching invariant. A device met again with `--skip-provisioned` and skipped must still hold the done row it was skipped for, and no row may have been claimed for it. I also reflow one existing `EXPECT_THAT` in the release test so it passes the formatter; nothing about what it checks changes.